There are two separate places that report a file failing to load as an error finding. The map converter has one, and the zone reader builds its own copy by hand. This duplication means the two paths can drift in severity, location or wording. Both kinds of load failure should go through one shared reporting path, so they look the same to the user and can only change together.

Right now ReportLoadError takes a tmx::TmxMap and pulls the location and message out of it itself. It uses map.errorLocation() and prefixes "cannot load the map: " onto map.errorMessage(). Because it needs a map, ReadZone cannot use it. So ReadZone builds its own Finding with Error severity, zone.errorAt and finding::Load{zone.error}, and reports it against the path. The two blocks are already nearly identical. The only difference is where the reason and location come from.

I'll make the helper take the path, a reason string and a tmx::TmxLocation instead of the map. Then both callers can supply their own data. Convert builds the "cannot load the map: " prefix itself, so the map message text stays as it is today. ReadZone passes zone.error and zone.errorAt straight through, with no prefix, which also keeps its current text. I could have added a zone overload instead, but that would keep two builders of the same Finding, and preventing that is the point. Taking the location by value is fine if it is a small struct, but that still needs a look. Other callers of the old signature probably need updating too, so I should search the project for them. A test should check that both a bad map and a bad zone produce an Error finding at the parser's location. It should also check the exact message text, including the map prefix, and that the zone message has no prefix.